The Calibration tool window is a dialog, while the other console tools (Terminal, Display, Debug, firmware and S-parameter update) open as frames. So it lacks the console's Help menu and the key handling shared by tool windows. It should behave like them, including F1 help.

Today CZulCalibrationWindow derives from wxDialog, and its tool is a CWindowTool over wxDialog. Its header includes ConsoleTool.h directly. The other tool windows are moving to a common CToolWindow base from ToolWindow.h, which is a wxFrame. CWindowTool's Open no longer calls BindHelpKey, because BindHelpKey leaves CConsoleTool, and it now focuses the window after showing it. A dialog left on the old path would probably lose its F1 binding, and it would never get the Help menu or Escape handling that CToolWindow provides.

I'll make the window derive from CToolWindow and make the tool a CWindowTool over wxFrame, so the tool's Base matches the window's toolkit class. I'll include ToolWindow.h instead of ConsoleTool.h, on the assumption that it still brings in CWindowTool. The calibration source still needs a look for anything dialog-only, such as ShowModal, EndModal, SetAffirmativeId or a dialog-style flag, and for its own close and key hooks. A test should check that F1 and the Help menu items reach the console through helpCommand, that Escape and the close box still close the window, and that the tool notices the window's destruction.